The updater accepts whatever install folder it is given. An empty value, a relative path, or a folder that does not exist still gets processed as if it were fine. The worker should reject such a target before it downloads anything, report the usual failure event, and end aborted. This keeps a bad argument from leading to a wasted download or to writes in an unexpected place.

The update worker takes two arguments: the archive link and the install folder. As far as I can tell, it downloads to temp() plus "/Norvale.zip" and only then touches the install folder. So a bad folder is not caught until after the network fetch, or perhaps it is never caught. A relative path such as "install dir" would probably resolve against the working directory. I want the folder checked first. It must be non-empty, absolute, and an existing directory. If any of those fails, the worker emits "112" followed by kDoneAborted, the same failure shape the other tests already expect.

The check belongs before the download and before any deletion of a leftover archive. The test loops over an empty string, a relative name, and an absolute path that does not exist. For each one, with the state set to Running, it expects exactly "112" and then kDoneAborted. It also asserts that no Norvale.zip ends up in temp, which pins the point that validation happens before the fetch.